The GUI test harness cannot support the planned installer-window benchmark or pixel-exact icon checks. A release can only be built from the fixed demo master, not a larger one. A running GUI's log and process cannot be read from outside. Page pictures may catch icons in their hover look. Callers also cannot act the moment a page is reached, before its picture is taken.

Today build_demo_release always writes demo_master() into the work folder. A benchmark that wants 2,000 files and about 200 MB has no way in. I'll add an overload that takes the master entries and keep the two-argument form as a thin wrapper passing demo_master(), so existing callers don't change. The gui_ctl handed to callers only offers click, key, wait_log and run_folder. For CPU measurement the benchmark needs the program's pid to read /proc/pid/stat, and the full log to time the install pages. So I'll add a log accessor backed by run.log() and a pid field set from run.pid(), defaulting to -1.

For the icon comparison test, the pointer may sit over an icon when the screenshot is taken, giving a hover tint instead of the plain look. An opt-in park_mouse option moves the pointer to the GUI point (795, 595) after the page is reached and before the 400 ms settle. Timing benchmarks also need a hook right when the page appears, so on_reached(index) runs before parking and before the picture. Both default off, so existing runs behave as before.